Under load the key arena fills up. Every queued request copies a client's session key into the same fixed arena that the TLS library draws on for each host connection and for each new thread's random generator. Once thousands of requests are in flight, the library finds no room left, and handshakes and random bytes start failing for every user.

Request keys should never crowd the library out. Keys made at start should still get the arena. Keys that overflow must still be wiped when freed. A key should fail only when ordinary memory is exhausted too, and that case needs a way to be tested.

Today `AllocateKeyMemory(bytes)` asks the library's arena allocator first and falls back to `OPENSSL_malloc` only when the arena refuses. The arena is 256 KB. Its comment sizes it for "a few thousand requests in flight" at 16 bytes each. Nothing distinguishes a login key made once at start from a session key copied per queued request. So a burst of requests can take the arena entirely, and the TLS library, which shares it, then fails. A full arena also leaves an error on the thread's error queue, which a later TLS call on that thread could mistake for its own.

I could simply enlarge the arena, but any fixed size is eventually outrun by the request count. Instead, each allocation will carry a key life. Long-lived keys take the arena whenever it has room. Per-request keys take it only while, after rounding up to the library's power-of-two piece, at least a fixed margin stays free. The arena grows to 1 MB and the margin is 512 KB, both constants in the header so tests can use them. Overflow still goes to `OPENSSL_malloc` and is still freed through the clearing free, so nothing changes about wiping. The default life stays long-lived, so existing callers keep their behaviour. The allocator, the session key code and the copy path still need checking so that a copy keeps its source's life. I'll also mark and pop the error queue around the arena attempt.

Since allocation can now fail only when ordinary memory runs out, that path has to be exercised. I'll add a test-only counter that fails the next N allocations. `CKeyAllocator` then throws `std::bad_alloc`, and the session key code has to turn that into a failed import or an empty copy without leaving partial key bytes behind.

In this test file, the "larger than the arena" test used a 1 MB key. That now equals the arena size, so I'll make it twice `kKeyArenaSize` so it stays clearly too big. The main new test fills past the margin with more per-request 16-byte keys than the whole arena holds. After each allocation it asserts that `CRYPTO_secure_used()` never exceeds size minus margin, and it checks that the first key landed in the arena and the last did not. It also checks that roughly the expected number fit, with slack of 64 for whatever else is resident, and that 800 library-sized 512-byte pieces can still be taken. A long-lived key must still get the arena, and a copy of an overflowed per-request key must not. Finally, every key must hold its own bytes, and usage must return to the starting value plus the one long-lived key.

The wipe test is trickier. After filling the arena's per-request share, I make 200 keys of 64 bytes, each byte written in place so no other copy exists. I then scan this process's writable anonymous memory and heap via `/proc/self/maps` and `/proc/self/mem`, skipping the needle's own address. The needle is the last 32 bytes, because the allocator reuses the first 16 or so bytes of a freed block for bookkeeping. With the keys alive I expect at least 200 hits; after they go out of scope I expect zero. Mappings over 256 MB are skipped.

Under ASan or TSan, freed memory is quarantined and poisoned, and huge shadow mappings exist, so the wipe test skips there, with the detection done through the compilers' feature macros. The seam test pins down exact counting. With two failures requested, two allocations return null, one of them per-request, and the third succeeds. With one failure requested, a `CKeyBytes` throws `bad_alloc` and the next one constructs normally.